Above the starting size, a drawing is now its 12 pt drawing enlarged, so bond lengths grow with the font. The large-picture tests still ask for a 1000 pt drawing with bonds 10,000 long, and their comment gives a size, about 200,000 by 150,000 pixels and 120 GB at 300 dpi, that no longer matches what the program draws. The tests should still build a picture far past the allowed bound and check that it is reduced, reported once and handed back, with sizes that match how drawing works now.

The data for documentPictures has two rows per command and resolution. One is a 14 pt line in a font stretched to 4000. The other is "K2Cr2O7 + HNO3 + H3O+" at 1000 pt with bonds 10,000, marked reduced. embeddedPicture writes the same 1000 pt, bond 10,000 drawing into big.temp, edits it and accepts it. Both tests only need a picture far above the bound, so that checkBoundedPicture sees it made smaller.

Now that a drawing above the starting size is its 12 pt drawing enlarged, 1000 pt means about 83 times, and every length in the options, bonds included, grows by that factor. Bonds 10,000 long would give a picture far beyond anything the test needs, and it probably makes layout and the reduction itself much more costly than the test should be. Bonds 100 long already come to about 8,333 pixels each. With three species the picture is hundreds of thousands of pixels a side at 300 dpi, still well past the bound, so reduced stays true and the case still tests what it was meant to. I keep the text, the 1000 pt size, both commands and both dpi values. I change only the bond length in both tests, the row names and the comments, and state the size as a reasoned estimate, not an exact figure.

The stretched-font row does not change. What the tests pin down stays the same: the reduced picture fits within the bound, the message about it appears once in the window, and the embedded object gets its picture back.